The HTTP fetch used for queries and the update check should behave like the old client in the cases it does not yet cover. A Location header should send the client on whatever the status: 200 and 201 included, with relative targets, the same 15-hop limit, and cookies carried along. A 302 with no Location should fail. A peer that goes silent should end the request after a short stall time-out, but a slow, steady reply should finish. Proxy settings from the environment should never be used. Without these, query results and update checks can differ or hang.

The existing fetch tests cover 3xx redirects, the hop limit (14 redirects reach the target and 15 fail with 302), a body cut off part way, a blank in the URL, redirects left alone when following is off, and an abort that ends a hung transfer. They say nothing about a Location header on a non-3xx reply, a 3xx without one, a peer that stops sending, or proxy variables in the environment. The fetch probably treats only 3xx as a redirect today. I still need to check that, and check how it times out a transfer that has stalled.

The behaviour I want is that a Location header moves the client on whatever the status. A 200 or a 201 carrying Location leads to the target, and the target's body is what comes back. A relative target such as "../landed" on "/dir/created" resolves against the current URL. The 15-hop limit counts these hops exactly as it counts 3xx ones: 14 Locations on 200 replies land, and 15 fail with status 200 and no body. A 302 with no Location has nowhere to go, so it fails as a 302 with an empty body; its own body must not be returned. Cookies set anywhere in such a chain have to reach the next request, for 302 and for 200 alike. When following is off, as in the update check, a Location on a 200 should make the check fail the same way a 302 does, so the two callers share one idea of what a redirect is.

For silence I want a stall time-out that is separate from the overall one, set through options.timeouts as a pair. A peer that accepts and never answers, that sends one byte, that stops inside the header lines, or that stops part way through a 200 body must all end as a failure with no body and a non-empty error. The result should look as if there had been no connection, even when a partial body arrived. The wait must be at least the stall time. The time-out must measure silence, not the total duration, so a reply sent in 60-byte pieces with 200 ms pauses must complete under a 600 ms stall limit even though it takes longer than that overall. I prefer this to simply tightening the overall time-out, which would cut off slow but working servers.

Proxies from http_proxy, ALL_PROXY or all_proxy must be ignored for both the query options and the update-check options. Otherwise whatever is set in the user's environment quietly changes where the request goes. The test clears no_proxy and NO_PROXY first so they cannot hide a proxy that is being used, and it puts them back afterwards. A second loopback server acting as the proxy, with a fallback handler, has to record zero requests.

The tests need more from the loopback server: holding a request without answering, stalling after a given number of bytes, sending in pieces with pauses, adding headers in a chain, a fallback handler, and a request count with no path. I probably need to add some of these. Reply also needs Q_DECLARE_METATYPE so it can be a column in test data.

The tests should pin down status, ok and body for each Location case. For stalls they should check the failure, the empty body, the error text, the elapsed-time bounds and a single request. The steady-slow case should return the full 200-byte body. For proxies, the proxy sees nothing and the direct server sees exactly one request. For cookies, the final request carries both a=1 and b=2.